The end-to-end tests for varnel-export run only on POSIX systems. They use fork, execv, pipes and kill directly, so they do not build or run on Windows, where the exporter also has to work. Nothing checks that an output name with non-ASCII characters, such as accents or the euro sign, produces a file with exactly that UTF-8 name and appears correctly in the "Ficheiro:" line. The tests should run on both platforms. Where a platform cannot exercise an interrupt from a test process, the test should skip with a clear reason rather than fail.

Today the test file defines its own Exporter class. It pipes stderr, forks, changes into the directory, and execs the binary. It also defines a Finished struct, a WaitFor loop that reads stderr until text appears, a Signal method built on kill, and a Wait method that maps the status from waitpid. All of this is POSIX only: fcntl, signal.h, sys/wait.h and unistd.h. Windows cannot build the test, and the other test suites probably need the same child-process plumbing, so a copy in each file is the wrong place for it.

I'm moving that logic into a shared support helper, testing::ChildProcess, along with testing::Finished. Exporter becomes a thin subclass that passes the program path, the directory and the arguments. The helper hides the platform: fork/exec on POSIX, probably CreateProcess with pipes on Windows. I considered putting #ifdefs into this file, but that would spread the duplication instead of removing it. The program path comes from testing::ProgramPath rather than BinaryPath, presumably because on Windows it needs the .exe suffix. I still have to check how that helper resolves it.

Interrupting differs by platform. kill(SIGINT) has no exact equivalent on Windows. Ctrl+C and Ctrl+Break only reach processes that share a console, and a test process that starts the child with pipes cannot deliver them. So the helper exposes Interrupt() and a static CanInterrupt(). The SIGINT test calls GTEST_SKIP with that explanation when CanInterrupt() is false, and checking the Windows console behaviour stays a manual job. The rest of that test keeps its logic: hold the database, wait for "out.xml", sleep, interrupt, commit, then expect the aborted run. Only the call changes from Signal(SIGINT) to Interrupt().

The other gap is file names. The program now treats names as UTF-8 everywhere and converts through PathFromUtf8 and Utf8FromPath, because the narrow std::filesystem conversions go through the ANSI code page on Windows. I want a test that breaks if any of those conversions slips.

The test passes "--output" with "Março €" plus ".txt", written as explicit UTF-8 bytes so the source encoding cannot change them. I expect three things. First, the directory contains an entry whose name, read back with Utf8FromPath, equals the name with ".xml". That also pins the rule that ".txt" is replaced by ".xml". Second, stderr contains "Ficheiro: " followed by that name and a newline, so the message shows the UTF-8 text and not a mangled path. Third, the file opened through PathFromUtf8 contains "</AuditFile>\r\n", which shows the whole document was written under that name.

The run needs a successful export, so it inserts one tax row the schema accepts. I compare with std::find over the listed names instead of checking exists() on a constructed path. If the lookup and the name on disk were converted the same wrong way, exists() would still pass, while a listing compared as text would not. When it fails, the test prints the names it found with PrintToString, which makes a mismatched encoding easy to see.